The load-failure test for the utterance engine does more than its purpose. It ends with a restart and a mid-utterance destroy, with the ring full and the host not pulling. That case is already covered by the stress test, which destroys sessions in every other state. Trim the test so it checks only load failures, and make its comment say so.

The test EngineLoadFailuresReachReadyAndDestroyJoinsFromEveryState runs its scripted failure cases. After the last one it checks that idle frames carry kind 0 and that audio pushed before the engine is ready makes no speech. Then it calls stop(), sets script.createMs to 0 and starts again with opts(). It pushes 30 * 640 samples, waits for 8 available frames, stops, and checks that script.live is 0. That tail tests destroy in the middle of an utterance, which is not about load failure. The stress test already destroys sessions in states like that, so this duplicates its coverage and makes the test longer and more timing-dependent.

I'll drop the tail so the test ends after the idle-frame check. I'll reword the leading comment to say destroy joins while loading and after a failure, and that the stress test covers the other states. The test name still says "FromEveryState". Renaming it could affect filters, so I'll keep the name, though it's worth a look. What remains should still pin down that failures reach tq_utt_ready and the last error.